When a time per move ("st") is given together with a depth limit ("sd"), the engine does not keep to the per-move time in every case, and it should. This holds with or without a clock ("time"/"otim"), and whichever command comes first. Searches should last the per-move time whatever the depth limit.

The clock tests already cover a depth limit under a conventional clock, which keeps to the clock, and "st" alone: st 1 searches about half a second, st 2 about one and a half. No row mixes "st" with "sd". Probably the handler for one of these commands resets or overrides what the other set, so the outcome depends on which arrives last. A clock sent after "st" may also replace the per-move mode. So "sd" should only cap depth and leave the time mode alone, and "st" should keep hold of the move time even when "time"/"otim" follow.

The tests should pin down three orders. The first is "st 2", then "sd 30", then "time 200" and "otim 200", with the same bounds as plain st 2. The second is "st 1" then "sd 30", and the third is "sd 30" then "st 1". Both of those should match plain st 1. Depth 30 is large enough that the time, not the depth, should end the search. The command handling itself probably needs a look so that none of these orders loses the per-move time.